The purchase cart's quantity rule, which works out how many bottles a line is written with from cases, loose bottles and bottles per case, lives on the dialog launcher class. It belongs with the cart's other rules, so that the cart's logic sits in one place and tests and callers can reach it without pulling in a dialog class.

Today the dialog launcher class declares a static bottlesToAdd next to openSoldAddItem, and its header includes Decimal.h and <optional> only for that function. The rule itself is simple. With one case or more, the total is perCase times cases plus bottles. Under one case, it is the bottles alone. A total under one gives nothing. The item dialog's add() and the cart tests call it through the dialog class, so the tests depend on a dialog header for a pure rule. PurchaseCartRules is the namespace that already holds the purchase cart's rules, and it gains the cart's shared rules as well, so that is where this function belongs.

I will move the function unchanged as a free function in PurchaseCartRules. Its behaviour must not change, including fractional cases counting once there is at least one whole case. I will drop the Decimal and optional includes from the launcher's header and add them to the rules header. The source file that still uses Decimal now includes Decimal.h itself. The dialog and the tests will call the new name, and the existing quantityRule test data should keep passing against PurchaseCartRules::bottlesToAdd.